The line-form assignment from stop matrices builds every destination's demand block up front, one block per stop, before assigning. For many stops this takes far more memory than the demand matrix itself. Large networks should be assignable without that peak, and the results should stay unchanged.

Today mat2graph checks the demand rows and then always allocates `demands`, one block of n_nodes per destination stop, filled through fill_demand_block. mat_linear_assign hands those blocks, and all the labels and flows, to _linear_assign at once. The caller I am about to rewrite processes destinations in chunks. Per destination it only needs the demand matrix and fill_demand_block, so the full blocks are wasted. Rebuilding the matrix from the blocks would defeat the purpose, and so would skipping mat2graph and writing my own checks. Instead I give mat2graph a `blocks` parameter that defaults to true, so existing callers keep the current behaviour. With false, it runs the same check_demand_rows, moves the matrix into a new `demands_mat` member, and returns without filling `demands`.

Because the check runs before the early return, a missing row still fails as before. When blocks are off, `demands` is left empty. The n_stops < 2 path still has to go through the old fold, and it reads that empty vector, so it needs a look. Tests should pin down that the chunked results equal the full-block results, and that bad demand rows still throw with blocks off.